When `serve` is stopped while a peer is still being served, the bytes already sent in that burst are never reported. The operator sees "Stopping." with no record of the unfinished transfer. The served amount should be printed before the stop message whenever something was sent, and nothing extra when nothing was. Separately, the serve output must keep naming the right data folder and server now that the CLI's settings are being restructured.

In `RunServe`, the `StopRelay::kMessage` case prints "Stopping." and returns `CliExit::Ok` at once. `servedInBurst` counts bytes sent to a peer, and the "Peer served: … sent." line is probably emitted only when a burst ends by itself. A stop that arrives mid-burst therefore drops that count silently. I could move the report into a scope guard that fires on any exit. But this loop has only the one return path that matters here, so I'll print the line inline in the stop case, just before "Stopping.", guarded by `servedInBurst > 0`. An idle stop then stays a single line. I'll reuse `ProgressView::Bytes(std::int64_t(servedInBurst))` so the wording matches the normal burst report. A test should stop serve during a transfer and expect the "Peer served" line ahead of "Stopping.", and stop it while idle and expect no such line.

The settings are also changing. `CliSettings` now wraps a `ClientSettings client`, so `ClientRun::Start` can hand that to `Client` directly instead of copying fields one by one. The scan interval lives there too. The old `dataFolder` and `server` members are gone, so every reader moves to the `DataFolder()` and `Server()` accessors. In this file that means the startup banner and the connected and can't-connect messages. The printed text stays identical.